The password-change screen's input fields hard-code their white background, while the rest of the app is moving to the shared style palette. Field colours should come from the central style definition, so that a palette change applies everywhere and screens stay visually consistent.

In `PasswordChangeScreen::makeField`, `createTextFieldWithFrame` is passed `Qt::white` as the background colour, along with the icon `登录注册icon1@3x`. That literal is outside the palette that `foundation::style` exposes. The same pattern appears in other form builders: the sign-in form field, the phone verification `formField`, `rowField`, and the bank card right button. Together they fragment the colour definition. The fix is to pass `foundation::style::white()` here, matching those sites, rather than leaving the Qt global colour in place.

This is a one-argument substitution. The frame, font, placeholder, alignment, border style, icon and the parent, object name and tag setup all stay as they are. If `style::white()` is pure white, the visible result should be identical. That is probably true, but it still needs a check. A test should confirm that the field's background colour equals `style::white()` and that the icon and `passwordField` object naming still work.